When a vibrato carries on into the next row (for example 428 followed by 400), the row start currently repeats the offset of the previous row's last tick. The wanted behaviour is for the row start to sound the offset at the phase the vibrato has reached, without moving the phase. The next tick then sounds that same offset and moves on. The curve should still run on without snapping back to the centre pitch.

Today `vibratoStart` and `vibratoVolumeSlideStart` copy `channel.vibratoPitch`, the offset stored on the vibrato's last tick, into `effectPitch`. A row start therefore replays the previous tick's pitch. The test `AVibratoRunsOnAcrossRowStarts` pins exactly that: at every sixth tick it expects `offsets[t - 1]`, or 0 on tick 0. With 428 the old sequence holds the last tick's value at the row start. The wanted one sounds the phase already advanced past it, and the first later tick repeats it. Rather than keep a cached pitch in step, I compute the row-start offset directly with `vibratoOffset` from the current phase and the remembered parameter. That makes `vibratoPitch` redundant, so it leaves `Channel`, along with its reset in `applyCell`. A note that restarts the phase already yields a zero offset at phase 0. A waveform marked to run on keeps its phase and so keeps its offset. For the combined vibrato and volume slide, the row start uses the remembered `vibratoParam`.

The test drops the special row-start branch. It checks every tick against `-((sine[phase] * 8) >> 4)` and advances the phase by 16 only on ticks that are not row starts. It keeps the check that some offset is non-zero, so a vibrato stuck at the centre cannot pass.